The shared fixture and helpers for the descriptor tests have become verbose and awkward to extend. Every test that wants the movie "Movie" depends on going through the load helper to get its name set. There is no way to make sure the kit's sample descriptor is absent. There is also no simple way to check what a piece of code prints to standard output. I want the fixture tightened so each test starts with the movie configured, the sample can be installed or removed, and printed output can be asserted. Existing tests must keep passing unchanged.

Today SetUp in DescriptorTest points the registry and common-appdata variables into the scratch root. It assigns movieFolder_ there and creates it, clears settings, sets the movie folder and launch path, and releases both descriptors. TearDown releases them again. The movie base name is only set inside LoadMovie, so a test that calls LoadDescriptor some other way has to call SetMovie("Movie") itself. InstallSample can only write a file. A test that needs the kit sample missing has to depend on it never having been written, and the scratch folder makes that fragile to reason about. Nothing in the header captures stdout, though some descriptor paths probably report through it.

I plan to move SetMovie("Movie") into SetUp, before the two ReleaseDescriptor calls, and drop it from LoadMovie. Tests that set a different base name afterwards still override it, because SetMovie only writes the setting. movieFolder_ becomes a const member initialised in-class as root_ / "movies". That is valid because it is declared after root_, which is declared after scratch_, so the order holds. SetUp then only creates the directory. InstallSample removes the sample path first and writes only when the content is non-empty, so passing "" gives a clean "no sample" state. The comment should say so.

For output, I add a Printed helper that wraps a callable in gtest's CaptureStdout and GetCapturedStdout. These are internal gtest hooks, but they are the usual way to do this and keep the helper to three lines. Redirecting stdout by hand with dup2 would be heavier and would duplicate what gtest already does.

Beyond that, the changes are tidying. ReadBytes builds its string straight from istreambuf_iterator instead of going through an ostringstream. WriteBytes streams into a temporary ofstream. MessagesShown uses std::count_if. ShowedUnparsableOnce inlines the message text and style 48 and drops the named constant. The includes change to match: <algorithm> and <iterator> are in, and <sstream> is out. I also want to drop <memory>, <string>, <cstdlib>, <filesystem>, settings_store.h and scripted_ui.h. The fixture still uses std::filesystem, SetSetting, keys and ScopedScriptedUi, so I need to confirm that the remaining headers, probably scratch.h and the descriptor headers, bring these in. If they don't, the header stops compiling on its own.

There are a few edge cases. count_if calls ui_->Events() twice for begin and end. That is only correct if Events() returns a reference to one stored container, not a fresh copy, so I have to check its signature. The returned difference narrows to int, which is harmless for the counts involved. Dropping TearDown means descriptors are released only at the start of the next test. Any code that runs after the last fixture test and looks at descriptor state would see leftovers, so I need to check whether anything like that exists before removing it. CaptureStdout must not be nested, so Printed should not be called re-entrantly.

After this, the existing descriptor tests should pass unchanged. That confirms the SetUp movie name and the LoadMovie change are equivalent for them. New tests should pin down the new behaviour. One should call InstallSample("") after a non-empty install and check that loading the template takes the missing-sample path. Another should use Printed around LoadDescriptor and compare the exact captured text. ShowedUnparsableOnce should still reject cases with zero boxes or with two.